The file-local helpers across the code base don't follow one naming style. This file has a lower-camel-case error-text helper, while other files use k-prefixed constants and lower-camel-case functions. Free functions and file-scope constants should follow the same PascalCase convention as the rest of the project's functions, so the code reads consistently. Behaviour must not change.

Inside the anonymous namespace of the instance lock file there is a helper, systemError, that turns an errno value into a local-8-bit QString through std::strerror. The InstanceLock constructor uses it twice. It fills in the "Cannot open" message when ::open fails, and the "Cannot lock" message when ::flock fails with anything other than EWOULDBLOCK. The project's own functions and members, such as ThrowFormatError, SetTextColor and SetStartButtonLook, are PascalCase. This helper is the odd one out here, just as kRows, kFormatMessage, kRed/kBlack, initAssets and iconOf are in the other files being renamed along with it.

I will rename it to SystemError and update both call sites. I will not leave a forwarding alias, because the helper has internal linkage, so nothing outside this file can refer to it. The message formats, the errno capture and the order of close and reset stay exactly as they are. Because the helper is file-local, the only risk is a missed call site, and that would fail to compile. No new test is needed. Existing tests that check the open or lock error text should still pass unchanged.